When sending a Standard MIDI File with --as-recorded, playback drifts away from the recording. Each wait is counted from when the previous message was handed on, and each gap is rounded up to whole milliseconds. Over a long capture these errors add up. A freshly opened port that holds the first message for a while also throws off the start. I want each message to go at its recorded time measured from when the first message actually left the port. Each gap should still be no shorter than the default rule, and the help text should describe this.

Today sendCommand takes `sentAt` just before each sendLongMessage and sleeps until `sentAt` plus waitAsRecorded(gap, nextLength). That helper returns whole milliseconds, rounding the recorded nanosecond gap up. So every gap is the recorded gap, plus the sub-millisecond round-up, plus however long the loop took from the end of one wait to the next send. The error piles up message after message. The clock also starts when the first message is handed on. If a newly opened port holds that message for a while, every later message comes that much too soon relative to it.

I plan to keep one `due` time point for the whole run. For the first message, and only when asRecorded is set and there is a next message, I call port.waitUntilSent() through `check`, then set `due` to now. After that, each step adds the next gap in nanoseconds to `due` and sleeps until it. The alternative the code suggests is to wait for every message to leave before timing the next one. I am not doing that, because it would add the port's cycle to every gap. Scheduling against an absolute clock absorbs the time spent in each send.

The helper becomes waitAsRecordedNs, which returns nanoseconds with the rule converted from milliseconds. When there is no recorded gap, the rule alone applies. Otherwise it takes the max of gap and rule, so zero or negative gaps still fall back to the rule. The GUI's as-recorded path should follow the same scheme, and the help text needs rewording. Tests should pin down these points:
- waitAsRecordedNs returns the exact nanosecond gap when that is above the rule, and the rule in nanoseconds otherwise.
- A missing or non-positive gap gives the rule.
- Many small gaps sum without drift.